The till benchmarks only measure the till against a cloud TSE service that answers promptly. We have no measurement of what the cashier experiences when the service accepts connections and then never replies, not even to the TLS handshake. In that case two things matter: how long the till takes to open, and how long the first line of a receipt takes to appear on screen. A silent service is a realistic failure, and a stalled first line is what cashiers notice. We want a benchmark for this case that reports both the opening time and the longest first-line time. It should cover receipts that follow each other quickly and also the worst case, once a minute, when a new sign-in is attempted.

The existing benchmarks build a `Laden`. `aufbauen` writes `vendaro.ini` from `fake->tseEinstellungen(...)`, which always points the TSE client at the fake cloud process. It then shows the main window, processes events and picks up `till::fokbkas()`. There is no way to point the TSE at some other address, and nothing records how long the opening takes. Opening is measured, if at all, only as part of setup. So the stalled-service case cannot be built with the current helper.

To simulate a service that never answers, I want a local `QTcpServer` that listens on localhost and never reads or writes. The kernel completes the TCP connection, and the TLS handshake then hangs. That is exactly "accepts and never answers". Refusing the connection would fail fast instead, which is a different case. To use the listener, `Laden` needs an optional `tseBasis`. When it is set, I write the `[tse]` section by hand, with `base_url` and `dsfinvk_url` under that base and `ca_file` taken from `fake->caFile()`, so the client configuration otherwise stays as the fake's would be. When it is empty, the existing path is unchanged, so the other benchmarks are unaffected. I also take a time stamp around `hau->show()` plus `processEvents()` and store it in `oeffnenSekunden`. That is the till's opening, which is where the first TSE attempt probably runs into its time-out.

The phrase "once a minute" refers to sign-in attempts. The TSE client probably retries sign-in at most once per minute. So I can't rely on wall-clock time: either I would wait a real minute per iteration, or every receipt would stay in the same window. I use `vdsys::ManualClock` under a `ScopedClock` and advance it before each receipt, outside the timing. Argument 0 advances 5 s, so receipts follow within the minute after the opening's time-out and should not retry. Argument 1 advances 61 s, just past the minute, so each first line pays for one fresh sign-in attempt. Whether the client really reads time through this clock still needs a look. If it uses another source, argument 1 will not show the expected cost.

Each iteration times only `laden.zeilen(1)`. I keep the maximum as `laengste_ms`, because the mean over five iterations would hide a single stall, and the stall is the number that matters. After the timed part, I check that `laPos` reads "1" so a silently dropped line is not reported as fast. I then pay the receipt in cash through `boxen.handleDialog` on `Tfokbzahl`, using `btSetGeldClick` and then `btBarClick`, and click `btTotal`. Finally I check that `lKassKopf` is back, meaning the till is ready for the next receipt. All of this runs paused, so the next iteration starts clean. If either check fails, I skip with an error and break instead of measuring garbage.

Edge cases: if the listener cannot bind, I skip early. If `aufbauen` fails, I still call `abbauen` to clean up the temp directory and windows. The counters are set after the loop, so they are reported even when the loop breaks. `UseRealTime` matters here because the waiting is idle time, not CPU time. I keep the iteration count small at 5, since each iteration with argument 1 may include a full time-out.

The new includes are the clock header, `QTcpServer` and `<algorithm>` for `std::max`. The header comment gets a short description of the new benchmark. What the benchmark should pin down: the till still opens and enters lines while the service is silent; `oeffnen_ms` shows the opening's bounded wait; and `laengste_ms` stays small for argument 0 and is bounded for argument 1.